When the trading tick finds a broker token due for renewal, it does the re-login right there on the user-interface thread. It waits for running quote passes to drain, sends the broker logins over the network, and only then turns polling back on and hides the popup. A slow broker therefore freezes the host window for the whole login. The timer tick should never block on the network. It should still show the "logging in again" popup, keep quote polling off until the renewal is done, and avoid the renewal while the chart pass is running.

Today `CheckTokens`, called from `OnTradingTick` when signed in, handles a due token like this. It shows the waiting popup, calls `WaitForQuotePasses(kQuotePassDrainMs)`, runs `RenewBrokerLogins(UiCurl(), nullptr, 1, 1)`, sets `m_quotePolling` back to 1 and hides the popup, all inline. The file header says the tick is user-interface thread only, so every millisecond of that drain and login is a frozen window. The drain was there because agents have no lock: a quote pass still using an agent has to finish before its token is replaced.

The engine already has an account worker that the 30-second block wakes through the work events. The renewal is account-side network work, so I'll hand it there. `CheckTokens` keeps showing the popup, stores 1 in a renewal flag (`m_tokenRenewal`), calls `SetWorkEvent(EngineWorker::kAccount)` and returns. Polling stays off until the worker has renewed the logins, which also keeps a second renewal from being requested. The worker then does what the tick used to do. It drains quote passes, renews, restores `m_quotePolling` and hides the popup. That means `ShowWaitingPopup` is now called from a worker thread. I still need to look at how the real window marshals that call. The fake already guards `popups` with its mutex.

I could have spawned a one-off thread or posted a deferred message back to the UI. A one-off thread duplicates lifetime handling the worker set already owns, and a deferred message would still run the login on the UI thread. Reusing the account worker keeps shutdown through `StopWorkerThreads` uniform. The edge cases are a tick landing while the chart pass is in `kChartPassRunning`, where nothing should be triggered, and the worker waking for a renewal while also owing an account query. I'll make the renewal flag the thing the worker checks first.

The same cleanup moves the remaining `m_ops` function hooks onto the window interface or onto the engine itself. On the window these include `RefreshGridValues` (which replaces the old `RefreshRows` fallback), `RebuildAllStockGrid` (no longer taking two arguments), `RefreshAccountViews` and `ReadSessionBounds`, while `ResetAllStockStairs` becomes an engine call. Tests that poked `Operations()` switch to counters on `FakeEngineWindow` and to a `ScriptedEngine` fixture that exposes hooks such as `stairReset`, `accounts` and `masterCodes`. The window counters must be atomics because workers can touch them. The slot-login tests lose the user pointer and the three trailing flags in the expected service-check string, since `CheckServiceUser` no longer takes them.

The renewal test needs real worker threads. It first calls `At(10, 0)` with the chart pass running. Then it marks the pass done, starts the workers with `StartWorkerThreads`, clears the account event with `ResetWorkEvent(EngineWorker::kAccount)` in case the first tick's 30-second wake set it, and sleeps briefly. At that point polling must still be 1, which proves the running chart pass blocked the renewal. A second tick should drop polling to 0. The test polls for up to 2500 iterations of 2 ms until polling comes back, then stops the workers.

The test then asserts exactly one login and that the agent's login callback saw polling at 0. It also records the tick thread's id and asserts the login ran on a different thread: that check pins down the whole point of the change, that the UI thread never waits on a login. Finally, under the window mutex, it asserts the two popups: the waiting text, then the hide.